The areas panel's texture groups go stale. When a texture folder is added, removed or renamed on disk, whether by this program, a copy or a download, the group list and textures do not change until the panel is rebuilt. A template that names no group, as every new template does, offers no groups at all. Refreshing also jumps back to the first group, losing the user's place. The panel should follow the textures folder live, offer every group when the template names none, and keep the shown group.

Today RefreshGroups clears the group combo box, points the texture browser at the model and resets it, and then always shows the first group. It only runs when the panel is built and from SetDocument. Nothing watches the disk, and nothing listens to the document when its allowed groups change. Part of the group-listing logic is not visible to me here, but a template with no strings should accept every group, and probably does not today. I will make a template with empty strings offer every folder. I will also list the folders in name order and keep the template's own case-sensitive matching.

I am splitting the work into a private ListGroups(bKeepShown). It remembers the current group text, the browser folder and the scroll position, rebuilds the list, and restores the group if that group still exists. If it is gone, the first group is shown. RefreshGroups becomes ListGroups(true). SetDocument keeps the group only when the same document is set again with force, because a different document should start at its first group. I will connect CModelDocument::TextureGroupsChanged to RefreshGroups, and disconnect it alongside m_documentGone when the document changes.

For disk changes I will add a QFileSystemWatcher. A private WatchFolders points it at the textures folder and at the shown group's folder only. Watching every group would be wasteful, and the watch list has to follow the selection. A copy or download fires many directoryChanged signals, so a single-shot QTimer of 150 ms gathers each burst into one relisting. Tests should check that adding a folder updates the list, that deleting the shown group falls back to the first one, that a template with no groups lists them all, and that switching documents resets the group.